Draws are slower than they need to be, and some behaviour is silent. Today any change to a single shader constant register makes every program re-upload its whole constant range at its next draw. The renderer also has no cheap way to tell when a state the generated fixed-function shaders depend on has changed. The D3DX sprite code cannot learn when the application is about to change what the next draw uses, so it cannot batch safely. Fog, user clip planes and bump-map stage operations are ignored without any notice. The wanted outcome is uploads limited to registers that actually changed, correct sprite batching, and a one-time warning per device for each unsupported feature.

Right now the device keeps two counters, m_vsConstVersion and m_psConstVersion, and ResetState bumps both. A program remembers the version it last saw. Any write anywhere therefore invalidates everything, and the renderer re-sends every register up to VertexConstantsUsed or PixelConstantsUsed. When several programs alternate, that is a lot of redundant uniform traffic. A dirty range per device would not fix this, because each program needs its own view of what changed since it last drew.

I'll give every register a serial instead. One device-wide write counter is incremented on each touch, and the touched registers take its value. A program then records the counter at its last upload and sends only the registers whose serial is newer. The counter is 64-bit, so wraparound is not a concern. ResetState touches every register, which makes all of them newer than anything a program recorded before the reset. I still need to confirm that ResetState runs at initialisation. Otherwise, registers that were never written keep a serial of zero, and a new program with nothing recorded would skip them. Next to this I'll add a fixed-function serial that ResetState bumps, so the renderer can reuse generated-shader state until something relevant changes.

For the D3DX sprite code I'll keep a list of state listeners and call them from BeforeChange ahead of any call that alters what a draw would use. So far that means EndScene and Clear, and the state setters still need the same hook. A listener flushes a batch by drawing, and those draws must not notify again, so an m_notifying flag guards re-entry. The loop runs over a copy of the list, so a listener can remove itself while it is being called. Fog, clip-plane enable and the bump-map COLOROP/ALPHAOP values get a single stderr line each per device, tracked by three flags. The setters need to route through the reporting helpers. StreamsHold also needs to be implemented in the source file; it probably checks that the bound streams cover the vertex range of a draw.

Tests should cover four things. A register written after a program drew is uploaded, and untouched registers are not. After a reset, everything is uploaded again. A listener is not re-entered by its own draws, and it can remove itself safely while being notified. Each unsupported-feature warning prints only once per device.